The player control bar doesn't match the rest of the program's skin. Its time readout picks its own font families and pixel size. The panel border and fill use the old flat-palette colour constants, and so do the muted text colours. Its corners are rounder than elsewhere. Other widgets are moving to one shared set of colours and a common control font. The control bar should follow them, so the window looks consistent and a later colour or font change only has to be made in one place.

PlayerControlBar builds its time font by hand in TimeFont(): it names the "微软雅黑" and "WenQuanYi Micro Hei" families and sets a 12-pixel size. paintEvent draws the rounded frame with radius 6 using palette::kBorder and palette::kPanel from the flat palette header. Those constants are wrapped in QColor(...) each time, so they are probably raw values and not QColor objects. The elapsed part of the time text switches between kTextMuted and kText depending on `quiet`. The part from the slash onward always uses kTextMuted.

The slider and glyph button are already moving to the shared palette header. There kBorder, kPanel, kText and kQuietText are QColors that can be passed straight to QPen and setBrush, and the skin code uses the same palette. So I'll switch the include, drop the QColor wrappers, and map kTextMuted to kQuietText. The time font should come from skin::ControlFont(), not from a second hard-coded font description. I keep TimeFont() as a thin wrapper so the call site in paintEvent doesn't change. I also bring the corner radius down to 4 to match the squarer look.

The split at the slash is untouched. Text with no slash is drawn in one colour, and the lead/rest layout still depends on the font metrics. If ControlFont's size differs from 12 px, the time text may fit kTimeRect differently, so that needs a look. Nothing else in this file should still reference the flat palette once the include is gone, and the build will confirm that. A render test could check that the panel fill and the quiet text colour equal the shared palette values, and that the font family matches skin::ControlFont().